The assistant dialogs each keep their own message-box title in a file-local constant, and all of them use the same name inside the same namespace. When several of these source files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. Each assistant's internal title name should be unique so that these files can be built together. The text users see in each message box must stay exactly the same.

In this file, every warning from `wiz1` and `wiz3::finish` passes a title of "Single Dataitem Assistant" to `m_place.message`. That title is held in `kTitle`, which sits inside an anonymous namespace within `quillo::assistants`. The search form uses the same name for "Search", and the history assistant uses it for "History Assistant". Each definition is fine when its file is compiled alone. Anonymous namespaces in one translation unit merge, though, so if these files are ever compiled together, `kTitle` is defined more than once and the build breaks. The problem is probably that ordinary name clash rather than any fault in how the constants are used.

I will give each constant a name tied to its assistant. In this file that is the single-dataitem title, and it gets the same treatment in the search and history files. Every use then needs the new name: the data-source check in `wiz1` and the four messages in `wiz3::finish`, covering missing ids, no fields, no active cell, and a table that does not fit. I could instead wrap each file in its own named namespace. A plain rename is smaller and keeps the structure as it is. The strings themselves do not change, so any test should confirm that each message box still shows its original title and text. It should also confirm that the assistant sources compile together in one unit without redefinition errors.